The browser build of the game has several rough spots. Every frame it converts and hands the whole screen to the canvas, even when little has changed, so the page uses far more CPU than it should. A key still held when the window loses focus stays pressed when the player returns. Letter and digit keys follow physical position, so non-QWERTY layouts get the wrong keys. The page also needs to decide itself when the game has focus, set the window title, and play replays headless: no input, no per-frame drawing, just the latest picture on demand.

Today the host's Present builds a 256-entry colour table from the palette, converts every pixel of the back surface into rgba_, and passes the whole buffer to the page through PageShowPicture. The page then paints the full frame every time. In play most of the screen stays the same from frame to frame, so nearly all of that work repeats the last frame. I want the conversion and the upload to scale with what actually changed.

My plan is to keep a copy of the indices last shown (shown_) and the colour table last used (colours_). If either the palette or the size differs, everything is redrawn. Otherwise each row is scanned from both ends for its first and last differing byte, and only that span is converted. Rows are grouped in bands of kBandRows, and each band with a change sends one rectangle: the union of its rows' spans. Sending one rectangle for the whole frame could cover most of the screen when two small things move far apart. Sending a rectangle per row would mean many calls into script. Bands sit between the two. The scan for the last changed byte has no bound check, which is fine only because it runs after the first scan has found a difference in that row. PageShowPicture now passes the heap buffer, the pointer, the full width and height, and the rectangle. page.js's showPicture therefore has to change to read just that sub-rectangle out of the full-width rows. That still needs doing.

For keys, I will track held keys in held_, keyed by the DOM code and mapping to the game key chosen on key-down. The key-down mapping goes through the new GameKeyFromDomKey, which uses the typed character for letters and digits, except on the numeric keypad. Because a layout or shift change can alter the typed key between press and release, key-up looks up the code recorded at key-down rather than mapping again. If nothing is recorded, I still swallow the event when it is a game key by position, and leave it to the browser otherwise. A key-down for a code already held produces no event. That replaces the old auto-repeat check, so pause and speed do not toggle over and over. When focus goes, every held key gets a key-up and held_ is cleared, because the browser never sends the release that happened elsewhere.

Focus no longer comes from canvas focus and blur callbacks. The page knows better: it may put focus on a text field during name entry, for example. So it reports through SetGameFocused, with PageGameFocused supplying the starting value. Whatever calls SetGameFocused, probably the page entry's exported functions, still needs wiring up. I will route all event queueing through Push. Push also calls wake_, which the old UpdateFocus did inline, and drops events when the host is headless.

In headless mode, Present only remembers the surface and palette pointers. ShowLastPicture draws them once after each batch of headless frames, unless a quit has been requested. This relies on the back surface and palette outliving the host's use of them, which I should confirm in the loop's code. SetTitle is a thin pass-through to the page.

Tests should pin down several things. A palette change repaints everything even when the indices are unchanged. The rectangles for a single changed pixel and for two changes in one band come out right. Key-up follows the key-down mapping after a layout switch. A repeated key-down gives one event. Losing focus releases held keys before FocusLost. A headless host queues nothing and draws only on ShowLastPicture.